On the vectormeter, a mark inside the target disc loses its own colour. The clearest case is a red "remove" mark on a green (approved) disc, which comes out black, so the remove cue is lost. Marks should keep their own colour over the disc, and the disc should still tint the dial and grid.

Today paintEvent draws the cached dial layer, then PintaMarcas, then PintaTarget. The comment on PintaTarget says the disc tints whatever lies beneath it instead of covering it, so grid and marks stay visible. Because the marks are painted first, the tint falls on them too. Tinting pure red with green gives black, so a red mark inside an approved disc turns black. The fix is to swap the order and paint the target before the marks. The disc still tints the dial and grid, which is the part worth keeping, and each mark is drawn over it in its own colour. I'll also update the PintaTarget comment so it speaks only of the grid.

I could leave the order as is and skip the tint wherever a mark sits. That only adds complexity. Reordering fixes it more simply, and the disc's single-fill approach stays as it is.

A test should render through CopyToBitmap with a mark inside TargetDisc and check that the pixel at the mark's centre equals the mark colour. It should cover red on green, black on green, and red on a red disc. The last case checks that the mark's dark outline still sets it apart from a disc of its own colour.